The names of the colour marks are kept in several separate places. The console's explorer view and list-window rendering each have their own name switch. The task editor has its own list of names, and the popup command bars have their own table. These copies can drift apart, so the same colour could be labelled differently in different places. The fix should leave one source of colour names, and every place that shows a colour should use it.

Right now RenderExplorer calls a local ColorName switch that maps the seven known colour values to "Red", "Bright Blue", "Gray" and so on. Any other value falls back to the number as text. The list-window console code has an identical copy of that switch. FTaskEdit pairs kColorNames with kColors by index, and PopupCommandbars defines kColorMarks with "Default" for 0. That is four copies of one mapping, and the index pairing in FTaskEdit breaks quietly if either array is reordered.

I'll move the mark table and a name lookup into holdings/ColorMarks.h. Here I'll drop ColorName and call holdings::ColorMarkName instead. PopupCommandbars then aliases ColorMark and kColorMarks to the shared ones. FTaskEdit keeps its own order and shows "Black" for 0, because no mark means black text there rather than "Default". The explorer only renders a mark when ForeColor() is non-zero, so the 0 case never reaches this call. The shared lookup probably still needs to fall back to the number for unknown colours, which keeps this output the same. A test should check that the explorer rendering still prints the same colour names, and the numeric fallback for an unlisted colour.